The registry stores wait a fixed 30 seconds for another process's lock before an operation fails. Tests that check how a locked store is reported would each stall for that long. The wait should stay 30 s by default but be shortenable, so such failures can be tested quickly.

Today the implementation hard-codes kBusyTimeoutMs as a constexpr 30000 and probably applies it when a Store opens its SQLite connection. That is right for production: writers hold the lock for milliseconds, so only a stuck process ever reaches the limit. The trouble is a test that holds an exclusive lock on a store file and expects a checked read to come back as a store failure. With the constant, that test waits the full 30 s for each read of the locked store, and the locked case makes three of them.

I'll expose setBusyTimeout(std::chrono::milliseconds) in the header and keep the value in an atomic rep, defaulting to 30000. Stores are opened lazily and then cached per process, so the new value only affects stores opened afterwards. I'll document that rather than reach into existing connections. I'm choosing a setter over an environment variable because the tests already run in-process. The test should set something like 300 ms, hold an exclusive lock, and check that the read reports the failure well under a generous bound such as 10 s.